Live play still allocates on the audio thread. When a note starts, the engine builds the voice's graph from the heap, which breaks the promise in the header that the audio path never waits on memory. Voice memory should be taken at load for each layer's polyphony, with the option to prepare fewer voices. A note that finds no memory free should be dropped and counted, never allocated for. The drop count needs to be readable so tests and hosts can see what was lost.

At present the header's own list of guarantees admits the gap: the engine instantiates a voice's graph from the heap when the note starts. LiveEngine's constructor builds the Engine and starts the sequence, and nothing reserves voice memory ahead of time. So the first time each voice sounds, the render call goes to the heap. The existing audio-thread test only checks for no heap calls once voices have already played. To close the gap I need the cost of one voice per layer before play begins.

The Engine is getting measure_voice and prepare_voices. I plan to measure on a scratch Engine of the same song rather than the live one, so the live engine's state is left alone. For each shared VoiceManager layer I multiply its cost by its polyphony, capped at voices_per_layer. When two layers share a template, I keep the larger voice's cost. In LiveEngine I add a voices_per_layer argument that defaults to SIZE_MAX, store it, call the preparation in the non-General-MIDI path before start_sequence, and expose voices_dropped() from engine_. The General MIDI path still needs a look, because it builds its engine differently. The header comment must change to say what is now true. The first voices of a layer still reach the heap once for the engine's own tables, such as order shapes and what shared nodes reach, and the comment should not claim more than that.

The test should prepare one voice per layer on the bass channel. It strikes a note, strikes two more while the first sounds, then plays one after the first has ended. It should check that exactly two voices are dropped and that the output matches, frame for frame, a performance without those two notes. With full polyphony it should check that nothing is dropped.